The soak run counts every record carrying the discontinuity flag outside an injected fault as an unexplained gap. The control thread regularly tares and switches the scaling mode, and both of these empty the buffer on purpose and mark the next stored record. Those expected gaps end up in the "outside" count, so the report looks like data was lost when nothing went wrong. The report should count gaps caused by tares and scale changes on their own line, kept apart from real unexplained gaps, so the outside count means what it says.

Right now readerThread checks every record it drains for the 0x02 flag. If a fault window is active it adds one to gapsInFaults_, and otherwise it adds one to gapsOutsideFaults_. In controlThread, every few steps either halvik_daq_tare or halvik_daq_set_scaling_mode gets called. The library empties the buffer on either call and flags the next stored record as a discontinuity. The reader sees that flag a moment later with no fault active, so the gap lands in the outside count. The summary then shows "outside" gaps on a clean run, and that defeats the point of the counter.

I want the reader to know that a discard happened recently. The control thread already knows exactly when it tares or changes the mode. So I'll keep a deadline in an atomic time_point, discardEnds_. I'll set it to Clock::now() plus a short settle right after each tare call and right after each set_scaling_mode call. The reader checks it after the fault check, and if the clock is still before the deadline it counts into gapsAfterDiscards_. One second should be enough for the flagged record to come through a read. The window needs to stay much shorter than kSettle and the fault windows so it doesn't hide real gaps for long. I'm not going to stretch the fault window for this, because discards are by design and the report should say so in its own column. I'm also not going to ignore these flags altogether, since counting them shows the flag still shows up where the library says it will.

A few edge cases. The fault check comes first, so a gap during an overlapping fault still counts as a fault gap. A real gap that happens within a second of a tare gets classed as a discard. I'll accept that because the window is short. Setting the deadline after the call returns is a bit late, but the call itself can take some time (a 0.3 s mean tare), and starting the window late only makes it cover the flagged record more surely. std::atomic<Clock::time_point> needs a trivially copyable type, and time_point is one.

The summary printf has to show the new count between the fault count and the outside count, and it should note that the buffer is emptied by design. I should check whether any pass/fail verdict later in run() looks at gapsOutsideFaults_. If one does, it will get more lenient in a helpful way. The library-side guarantee that every reader sees exactly one flagged record after a scale change, and none after a plain read, is already pinned by the parameterised readout tests. For the soak, the thing to confirm is that a clean run now reports zero gaps outside.